When the program saves a configuration file while running with administrator rights, it writes through any second name the file has: a hard link, a symbolic link or a junction. Whatever the user can reach by another name then gets changed with rights the user does not have. With administrator rights, a linked target should be refused before anything is written, with a clear German message saying the file is linked and will not be overwritten. This applies even when the content is unchanged. Saves without administrator rights, and saves of files with a single name, should work as before.

Today the save first checks the target's attributes and refuses read-only, hidden, system and folder targets before opening anything. It can skip writing when the file already holds the same text. Nothing looks at whether the target is a reparse point or has more than one hard link. An elevated save therefore writes straight through to whatever the link points at. I need a rule on the save rules that says the run is elevated, so the checks apply only then. Without elevation, a hard-linked name is still saved as before. Because the save swaps a temporary file in, that name stops sharing content with the other name.

A symbolic link or junction shows up in the attributes, so I refuse a reparse point in CheckTarget next to the existing attribute refusals. A hard link only shows up as a link count on an open handle. I check it where the target is opened: in HoldsText for the unchanged-file path, and on the exclusive open otherwise. Both checks throw a ConfigError carrying a new message, LinkedFile. It must not be an access-denied error, because that error would lead the caller to offer administrator rights again. If the link count cannot be read, I treat the target as impossible to create rather than guessing. The refusal has to come before any write, truncate or move, and an unchanged linked file is refused too, because skipping the save would hide the problem.

The in-memory tests should pin down that each refused case writes nothing, leaves the target and the file list as they were, holds no open handles, and never raises access-denied when elevated. On real files I test a hard link. Both names must keep their content, and a non-elevated save afterwards must succeed. A single-name file must save normally when elevated. Symbolic links stay native-only, because Wine 8's CreateSymbolicLinkW reports success and creates nothing.